Rows in the wrapped document lists are sometimes too short for their text, so wrapped lines run into the next row. The row height estimate and the actual drawing disagree on where lines break. Rows, and translation rows that follow their source rows, must always be at least as tall as the text drawn in them.

MyWrapItem measures rows against the full viewport width, but the text is drawn inside a margin on both sides. The measured width is therefore wider than the drawn width, and the count can come out a line short. The space width is also cut to an int before it reaches LineCountCache::count and the cache reset, so each gap is slightly undercounted. Both errors go the same way: too few lines. I will measure at the viewport width minus twice textMargin, put that in one textWidth helper that sourceLines and measuredRows both use, and pass the space width as qreal. The cache also has to stop rounding it in reset.

The count itself has a bug too. When a word does not fit on a line that already holds text, the next line gets a wider limit. A real layout starts the next line at the normal width. I will reset k in that case and widen the limit only for a word wider than a whole line. The line-count test rows change to match: "aaaaa aaaaa aaaaa aaaaa" gives 4 lines, and the long word after "aa" gives 4. The old row-table and lines-times-height tests give way to a test that sweeps sentences of mixed word sizes across the view. It checks that every row is at least as tall as its drawn lines, probably by comparing with QTextLayout, and that translation rows match their source rows.